A value list that contains a function call with several arguments, such as a row value written as a call with commas inside its parentheses, is split into too many pieces. Each argument becomes its own value, so columns and values no longer line up. Commas inside parentheses should be treated as part of the value.

Right now `Parte` walks the string character by character. It toggles a `comillas` flag on each single quote and splits on every comma found outside quotes. Parentheses mean nothing to it, so a value like a call with two arguments breaks into two fragments. After that, `Fila::de` looks up a value by the column's index and returns the wrong one, or an empty one. The fix is to keep a nesting depth next to the quote flag: go up on '(' and down on ')', but only outside quotes, so parentheses inside text literals are ignored. Then split only when the depth is zero. A simple open/close check would fail on nested calls, so a counter is the right tool.

Unbalanced input can drive the depth negative or leave it positive. In either case commas are not split while the depth is nonzero, which is acceptable for malformed input. Tests should cover a nested call with commas, and parentheses and commas inside quoted text.